When someone upgrades from the old edition, the session cookie carried over from it is dropped if the old settings name no server. Those settings meant the built-in service, so a speaker who never changed the server is signed out after the upgrade. The carried cookie should count as the built-in server's cookie in that case. It should then be used when no server is set now, or when the built-in server is set by hand. It should never reach a different server set now.

Right now CarryOver::run reads the old "session" file and calls Private::setCookie with the cookie and oldServer. When oldServer is empty it passes an empty cookie instead, so the cookie is thrown away. The comment says the owner cannot be known. That is wrong for the old edition: settings without a server meant the built-in host. The most common upgrade, a speaker who never touched the server setting, loses the sign-in.

The fix is to keep passing the carried cookie and, when oldServer is empty, store it under Maker::serviceHost. I don't want to fall back to the server set now. The rule is still that the cookie goes only to the server that set it, and the built-in host is that server here. Pulling in service/Constants.h for Maker::serviceHost lets the code and the tests share one name for that host, with no host string written out by hand. I need to update the comment on the carry-over code to say that settings naming no server meant the built-in one.

In the existing table test, the case with no old server now describes the old edition using the built-in server. Its expected cookie for the server set now stays empty, because the server set now is a different one. A new table test should cover three cases: no server set now, the built-in host set by hand, and another host set now. The first two should give Private::cookie() the old cookie and the third should give it empty. In every case Private::cookieFor(Maker::serviceHost) should hold the old cookie.